Recording a relation on a point always re-reads the related point's colour from the current board, even when the caller already has that colour at hand. This slows the relation scans. Callers should be able to pass the colour themselves, with results unchanged.

`TLocate::AddKankei` works out the related point from `X`/`Y` plus the `KankeiOffsetX`/`KankeiOffsetY` entry for `index`. It stops if `KankeiSu` has already reached `kMaxKankei`, so a 16th relation is dropped. Otherwise it bumps `KankeiSu` and stores kind, point, value and `CurGoban().GetIro(px, py)`. The relation scans are moving to a padded byte copy of the board, so they already know the colour, and the `GetIro` call is wasted work on a hot path.

I'll put the storing logic in one inline header method that takes the colour as an argument. `AddKankei` then becomes a one-line wrapper that passes `GetIro` of the same point, so there is still only one copy of the logic and existing callers keep their behaviour. The new method stores into the raw `.v` storage at `KankeiSu` before incrementing it. I need to confirm this is the same slot the 1-based `Kind[++KankeiSu]` used, which depends on the lower bound of those arrays. The colour is narrowed to `uint8_t`. Tests should check that the relation lists are identical to before on sample boards, that the stored colour is the one passed in, and that the 16th relation is still dropped.